The simulated head camera ("sim:board") only shows a fixed calibration plate, so the open project's boards, fiducial marks and dots cannot be exercised in simulation. The head camera should show the project's world. The old plate view should stay reachable as "sim:plate", mainly for calibration.

Today the name parsing in SimulatedScene maps a bare "sim:" and "board" to Kind::Board, and render() draws the plate of pads, tracks and round marks every 10 mm through renderBoard. I want "board" to mean the head camera looking at the simulated world instead. That world is the current project's boards, marks and dots plus the table marks, and the real board is shifted and turned against the design. I keep Board as the default so existing camera names pick up the world with no change. When no world has been set, Board falls back to the plate, so a bare simulator still shows something recognisable. The plate itself becomes its own kind, Plate, and renderBoard is renamed renderPlate. Its comments and the header's list of names need updating to match.

In the parsing test I add a row saying "sim:plate" resolves to Kind::Plate. The existing rows for board, a bare prefix and no prefix keep expecting Board. The world rendering gets its own test, which checks that the camera's recognition finds marks at their displaced positions.